The rule that both a backslash and a forward slash separate folders is written out separately in three places: output-file handling, output-folder joining and photo base naming. These copies could drift apart. One shared definition is wanted so that every path handler agrees on what a separator is.

This file has its own anonymous-namespace isSeparator. It is used in createFolder to strip trailing separators, down to one character, before calling mkdir or _mkdir. The folder-joining code has an identical private copy. The photo base-name loop spells the same test inline. The header that declares openNewFile and createFolder already says paths are in the Windows backslash form, with separators mapped natively. So I am putting an inline isPathSeparator in that header and deleting the local copy here. A shared header is better than keeping three static helpers, because a future change to the separator rule then happens in exactly one place.

Behaviour in createFolder does not change: the length > 1 guard still keeps a lone "/" or "\" intact. The other two files need to include the header and call the new name. A test should check that trailing slashes of both kinds are stripped, and that a single-character root survives.